The display link tests are spread across four suites with a lot of repeated setup, which makes them longer and harder to scan than the behaviour they check. One case builds its own link by hand only because the shared fixture cannot drop its target. Several tiny cases each check one fact that reads better alongside a neighbour. I want the file tightened into a single, compact suite that shares one fixture throughout. It should still cover pausing, first-tick handling, unknown periods, released targets, invalidation, destruction and the real screen timer, so the tests stay as easy to extend as the sibling test files.

Today the file pulls DisplayLink, DisplayLinkFrame and DisplayLinkTickSource in with using-declarations and spreads its cases over DisplayLinkState, DisplayLinkTicks, DisplayLinkInvalidation and DisplayLinkTimer. Ticking goes through a free function, tick(record, hostTime, period), which calls the record's handler if one is set. The Fixture holds TickTarget by value. That is why AReleasedTargetHearsNothing cannot use it: it needs to destroy the target while the link lives on, so it repeats the record, target and link construction by hand.

I'll wrap everything in namespace Lumen, with the anonymous namespace inside it closing at the end of the file. That way the using-declarations go away and the tests share the namespace. The tick helper becomes a const member of SourceRecord, since it only reads that record's handler. Calls then read f.record->tick(1.0), and the default period of 1/60 stays. The Fixture will own its target through a unique_ptr and hand target.get() to the link. The released-target case can then reset f.target and use the fixture like every other test. This is better than giving that one test a second fixture type. ManualTickSource's start and stop shrink to one-liners that still bump the counter and set running.

Merging is where I need care. PausingStartsAndStopsTheSourceOnlyWhenNeeded takes over the initial isPaused and not-running checks from StartsPausedWithNothingRecorded. That means the zero checks on timestamp, duration and preferredFramesPerSecond at creation are no longer asserted. I accept that, but it is a real loss of coverage, and I should note it in case those defaults matter to callers. The first-tick test absorbs the unknown-period test. It ticks at 10.0 with period 0.02 and expects no callback. Then it ticks at 10.5 with nullopt and expects one callback, timestamp 10.5 and duration still 0.02. That keeps both facts but drops the old follow-up tick at 10.02. The self-invalidation test runs ticks at 1, 2 and 3 in a loop and expects exactly one callback and an invalid link. A second fixture, g, then checks that destroying a running link stops the source and clears its handler.

One edge case in TickTarget: onTick currently guards with link && invalidateOnTick. Only the self-invalidation test sets invalidateOnTick, and it sets link just before. So I can test the flag alone, as long as no later test sets the flag without the pointer. In the released-target case, f.target.reset() runs while the link still holds the raw target pointer. The second tick at 2.0 must not reach it, and timestamp staying at 1.0 is what shows that. The link probably watches the target's lifetime, but I should confirm how it does so before relying on this.

TicksTheTargetFromTheScreenTimer keeps its own link on the real timer with Tivrand::Testing helpers. Only its suite name changes, to DisplayLink like the rest. Nothing outside this file should need to change. Other test files in the project are being compacted the same way, so the style will match.

Afterwards the suite should still pin down several behaviours. A paused link never starts the source, and setPaused is idempotent. The first frame only records its time. An unknown period keeps the previous duration. A destroyed target gets no calls. Invalidation is permanent, and pausing cannot undo it. A callback may invalidate its own link. Destroying the link stops the source and clears its handler.